The font-texture tests repeat fixture code found elsewhere: they set up the recording GPU backend by hand and copy the window image pixel by pixel. Their teardown also does not reset the recording setup, unlike the Direct3D recording tests, so state may leak between tests.

Today FontTextureTest derives from GraphicsTest and overrides SetUp to select the Recording backend and the default recording setup. Its TearDown only switches the backend back to None. Direct3DRecordingTest has the same pair of overrides, but its teardown also restores the default recording setup. That difference is the bug risk: a test that changes the recording setup can leave it changed for the next test. FontTextureOpenGLTest also fills a 640 × 480 Frame by calling WindowPixel in a nested loop, and the Direct3D OpenGL tests do the same thing.

The shared header now provides RecordingGraphicsTest, whose teardown resets both the backend and the setup, and a WindowFrame helper on GraphicsTest. So I derive FontTextureTest from RecordingGraphicsTest, drop its overrides, and replace the capture loop with WindowFrame(). This gives the font tests the stricter teardown. The existing tests should pass unchanged, since the frame contents and the setup at test start stay the same.